Several item-window test files each carry their own identical copy of a helper that counts drawn pixels in the graphic window, and several also carry a box-filling helper. The copies can drift apart. Each test should use one shared version instead of keeping its own.

In this test file, DrawnPixels grabs w.pboxGraphicWindow into an image. It takes the pixel at (0, 0) as the background and counts every pixel that differs from it. The same function body appears in the bends, rect-tee, offset-cone, misc and breech test files, and in the parameter-file test. Some of those files also define SetBoxes, which calls SetParameterText for each index and text pair. I am moving both helpers into the shared support/ui/ItemEndToEnd.h header under the testing namespace. This file then only needs the include and a using testing::DrawnPixels. It does not use SetBoxes, so it does not need Enter.

The shared version has to keep the exact behaviour, with the corner pixel as background and strict inequality, so the thresholds the existing assertions rely on stay valid. The files that use SetBoxes switch their calls to Enter with the same pair lists. The current tests passing unchanged is the check that the shared helpers match what each file had before.